Today the paint counting the benchmarks use to check that every tile button repainted exists only in the bench support code. The game tests are about to need the same count. The count should be shareable, so that benchmarks and tests count tile-button paints the same way instead of each keeping its own copy.

Right now bench::PaintCount is a QObject that installs an application-wide event filter. It collects the widgets of all frmHaupt::kCells tile buttons into a QSet and counts QEvent::Paint on them. That ties a general counting job to the game window. The tile-animation tests coming next (a button out of view, partial repaints) will probably want to count paints too, so the counter moves to tests/support/paint_count.h as test_support::PaintCount. It takes a list of widgets and reports total(). The bench side keeps only what is specific to it: a tileButtons(window) helper that returns a std::vector<const QWidget*> of the cell widgets.

This means the QEvent include goes out of this file, and the header swaps QObject/QSet for <vector>. ClearBoardAndLoadLevel and AnimationTick now build the shared counter from tileButtons(). They compare total() against iterations times kCells, as they did with buttons(). The shared counter should be checked to confirm it still removes its filter when destroyed and does not count paints of other widgets.